When a settings page saves successfully, it stays marked as modified unless each page remembers to clear the flag itself. After a successful OK the page should report itself clean to the sheet exactly once. A failed save should leave it modified and tell the sheet nothing.

Today every page implementation is expected to call SetModified(false) inside its own ApplyPage. The test double in the PageBase tests does this too, on success only. That hides whether the common page code handles the flag at all. It also means a real page that forgets the call stays "modified" after a good save. I would rather the shared base clear the flag once ApplyPage reports success, probably where PressOk drives the apply. That way no page has to repeat it. I drop the call from the test double so the test checks the base's behaviour rather than the double's.

The test should first make the apply fail. It then checks that PressOk returns Failed, the console is still modified, and the sheet got no messages. Then it lets the apply succeed. It expects Applied, a clean page, and a message list equal to exactly Modified(window, false). Comparing only the last message is not enough, because it would miss duplicate or stray notifications.